Reading a data set's read window means calling First and Next. Each call copies a record into the record buffer, which is slow for merged views that walk many loggers' records. I want a read-only walk over the window's records, straight from the buffer and without allocating. It must give the same stamps, values and missing marks, and the same error for a bad value index.

Today every read goes through First and Next into DtRec, so a merge over many sets pays for a copy per record per set. StampAt builds a stamp from the buffer at a byte position. A record is 12 bytes of header with the date at offset 0 and the time at offset 6, followed by 6 bytes per value. So a cursor only needs the buffer pointer, its size, WinStart and WinStop, and the value count to step by 12 + 6 * values. The cursor's constructor keeps a size of 0 when bytes is null. Records returns an empty cursor when HasBuffer is false, so an empty set ends at the first Next.

Value and ValueMissing must match TTRecord exactly, including the "TTRecord.GetValues: invalid Index: " exception. I keep the throw out of line in BadIndex so the inline accessors stay small. The cursor is only valid while the caller holds the lock and the buffer stays untouched, and the header comment says so. The stepping has edge cases: an unset start or stop of -1, a stop of -2 meaning not found, a cut-off record at the buffer's end, and an open stop of DataPosMax. Which of these Next rejects needs a careful check against what First and Next do. The test compares the cursor's walk with First and Next over random buffers for windows 0 to 3.